When the device answers the kernel request with a part that does not exist, the run waits for ever, and with --yes nobody can answer No. The run should end at once with nothing sent. The `info` command should still print what it read and exit successfully.

Today the preparation only treats a reply as unexpected when it follows the application request. A reply of 3 to the kernel request keeps the version page waiting for an answer. Elsewhere in the project the preparation is changing so that any part other than 1 or 2 ends the run with WizardOutcome::UnexpectedPart. Because nothing has been sent, the run goes back to the checklist page and is left with part 0. That fixes the upgrade, but `info` would now end in that failure too, although by then it has identified the device and knows the running version. In Finish, `info` is currently marked Upgraded only through the existing check against infoShown_.

So in Finish I add a case for Mode::Info. When the outcome is UnexpectedPart, nothing has been shown yet, device_ is identified, and end_ says the device was left at part 0, I call PrintInfo, set infoShown_ and set the code to ExitCode::Upgraded. Requiring left.part == 0 keeps an unexpected reply after the kernel transfer an error. Requiring `identified` keeps us from printing empty information. The history entry should still record the real outcome. A test should run `info` against part-reply:3 and expect the information, a success code, and no block count sent.